When the program's own appends push the draw log past its size bound while it keeps running, the log is still treated as readable, even though the next start would refuse it as too large. The running state should report the same refusal now, so behaviour stays consistent.

readLogState keeps a cached log_ parsed from the file and points state.log at it. A size bound, drawlog::kFileLimit, is probably enforced when the file is read at startup, where an oversized log is refused with io::FileRefusal::TooLarge. Once the log is cached, though, appends from this process grow log_ (its size() comes from end.mark.size), and nothing compares that size against the limit again. So the running program keeps showing and using a log that a restart would reject.

The fix is to check log_->size() against kFileLimit after the cache is settled. If it is strictly greater, I set state.logError to TooLarge and point state.log at kEmpty, the same thing an oversized file gives at startup. I don't want to re-read the file to check this, because the records keep the last lines so that a draw never reads the whole log again. A test should append until the log is just over the limit and expect TooLarge with an empty log. At exactly the limit, the log should still read normally.